When the wallet file cannot be written, for example because the disk is full, the wallet misbehaves. A transfer the node has already accepted is reported as a failure because saving the remembered send failed afterwards. A sync whose save fails is reported as failed too, and nothing ever retries the write. The change in memory is then silently lost on quit or lock. What is wanted: a completed action stays completed. The footer shows that the book is not saved. Later syncs and quit or lock retry the write. Quit and lock warn once before discarding unsaved changes.

Today every place that changes the book calls `app.ops.persist` inline and turns a failed write into that action's error. In `do_send` the transaction has already gone to the node through `submit_to`, so if persisting the remembered send fails, the user sees a failure for a transfer that went out. In `do_sync` a failed persist goes through `failed`, which records `sync_failure` even though the view was fetched and the book updated. After either case the in-memory book holds changes the file lacks, and nothing records that fact. The next sync compares the book against `before` and writes only if that sync changed something. So the earlier change can stay unwritten indefinitely and is lost at lock or quit.

The root issue is that a failed save leaves no state behind. I want one `save_book(App&)` helper that persists when there is a book and a session pass. On failure it records the error text in a new `App::unsaved` and returns the error. On success it clears `unsaved` and `unsaved_warned`. The footer can show "Not saved: …" from `unsaved`, which probably needs a small change in the screen rendering that I still need to look at. Every persist call site should go through this helper so the state stays consistent.

Each call site then decides whether a failed save is fatal. In `do_send` it is not, because the node has the transfer. I keep the success status and ignore the save result, since the footer carries the warning and the send stays in memory. In `do_sync` the sync result also stands. I capture `pending` before syncing and treat it as a reason to write even if the book did not change. If the sync itself fails, I still attempt the pending save before returning the sync error. `save_peers` and `new_address_flow` keep surfacing the save error as they do today; the new address in particular should not be announced as usable when it was not stored. `new_address_flow` used to persist even with an empty session pass. The helper now skips that case, which matches the other sites.

For quit and lock I add `ready_to_drop(app, again)`. It returns true if nothing is unsaved or a retry succeeds. It also returns true if the user was already warned, so the same key pressed again goes ahead. Otherwise it sets `unsaved_warned`, shows `not_saved(*app.unsaved, again)`, and returns false. The key handlers for quit and lock need to call it; that wiring is elsewhere. `lock` itself must reset `unsaved` and `unsaved_warned` along with the rest of the session state, or a stale warning would survive into the next unlock.

I considered simply making sync always write when the book differs from disk. That would need a disk read or a hash on every tick. A flag set only by a failed write is cheaper and stays accurate, because every write now goes through one place.

A test should use a real failing disk rather than a faked persist, so the error text is genuine: a small tmpfs filled to capacity, with real `persist`, `lock_file` and `unlock_file`. With the disk full, a send should still report "Submitted …". The footer should contain "Not saved: No space left on device", and the file on disk should have no sends. After freeing room and advancing the clock, `do_sync` should write the send with its memo and the footer warning should go away. Quitting while the save still fails should warn once and succeed on the second press.